Progressive JPEGs can carry an unbounded number of scans, and the decoder works through every one of them. A hostile file can repeat scans many times and keep the reader busy far longer than any real image needs. Images with more than 500 scans should be refused with the error "bad JPEG file: Progressive JPEG image has more than 500 scans". Files with exactly 500 scans must still be read, including when scans are harmlessly repeated. A stream damaged in its middle whose bytes still decode must keep being read, as other tools read it.

The JPEG tests already use a table. Each case has a name, the bytes, an optional reference image and an expected error. The cases cover junk before a marker, a JFIF version 9 header and truncated files, and they check that warnings are judged by what they mean rather than all treated as fatal. Nothing in these cases exercises the scan count. I expect the reader probably does not bound it today, so a progressive file can ask for as many passes as it likes.

The bound is 500 scans, and 501 is refused. The message is worded after the familiar libjpeg-turbo one, so users who have seen that tool recognise the cause. I prefer a count to a time limit or a size heuristic, because a count is deterministic and gives the same result on every machine. Refusing every file that raises a warning is not an option either, since it would undo the per-warning judgement these tests defend.

For the fixtures, I repeat the first scan of the progressive fixture, which holds the DC values, and that fixture has 10 scans. A repeated DC scan rewrites the same values, so a file with 500 scans should decode to exactly the reference image. To locate the scan I find the SOS marker, skip its header length, then advance to the next 0xFF byte that is not followed by 0x00, because FF00 is byte stuffing inside entropy data. Repeating a first DC scan may make libjpeg report an inconsistent progression. If it does, the reader must treat that warning as harmless, and I still need to check how it is currently judged.

Alongside the scan cases, I add a test of a file with 40 bytes overwritten in its middle that still decode. It must come back with an empty error, so that the new limit or any warning handling does not start refusing streams that other tools read. The tests pin down three things: 500 scans matches the reference, 501 scans fails with the exact message, and the damaged stream reads cleanly.